Two benchmark sources each carry their own copy of a small helper that watches a window for its first paint. One calls it FirstPaint with a `painted` flag, the other PremiereImage with `peinte`. They do the same thing under different names. There should be one shared first-paint watcher that both benchmarks use, so a fix or change only has to be made once.

In this file, FirstPaint installs itself as an event filter on the window. It sets `painted` when a QEvent::Paint arrives and always returns false, so painting still goes ahead. The startup benchmark then spins processEvents with WaitForMoreEvents until the flag is true and records MonotonicNs as the paint time. The other benchmark has a class with identical logic, PremiereImage with `peinte`, in its anonymous namespace. Keeping both means two copies to maintain.

I'll move the French-named one into a shared header as bench::PremiereImage, since that is the name the other file already uses everywhere. Here I drop FirstPaint, include the header, and switch the loop to `seen.peinte`. The behaviour must stay exactly the same: the filter only observes, never consumes the event, and it becomes true on the first Paint. The other file can bring it in with a using-declaration so its AttendPremiereImage signature stays unchanged. The existing benchmarks should still build and reach first paint. The ::alarm(60) guard still covers a window that never paints.